The test proxy we use to fake an unresponsive peer can only forward to one fixed loopback port, and silencing it is all-or-nothing: once silenced, every later connection is swallowed too. That makes it useless for two things we now need. We need a real web proxy that accepts CONNECT requests, so tests can show that HTTPS downloads and the WebSocket honour the system proxy settings, and we need to see which host:port each request asked for. We also need to silence only the links already open, so a test can check that a fresh reconnection still gets through.

Today the proxy is built with a target port. For each accepted client, `onNewConnection` creates an upstream socket as the client's child and connects it to that port on loopback. A `forward` lambda copies bytes in each direction unless the member flag `m_silent` is set. Each side's disconnect closes the other, and the client deletes itself on disconnect. Because the flag lives on the proxy, silencing affects every link, including ones opened afterwards. A reconnect test therefore can't tell "the app gave up" apart from "the proxy ate the new connection too."

I'll move silence onto the sockets. Each socket carries a boolean property, and `forward` checks the property on the socket it reads from. Silencing then walks `m_server.findChildren<QTcpSocket*>()`. Accepted sockets are the server's children and each upstream is its client's child, so this recursive search marks both ends of every open link. Sockets accepted later start unmarked. I'm not keeping a set of silenced pointers because the sockets delete themselves on disconnect, and a property dies with its object, so nothing is left dangling.

For the web-proxy mode, a target port of 0 becomes the default and means "read a CONNECT request first." Bytes arrive in pieces, so I'll keep the partial request in another property on the client. Nothing happens until the buffer contains the blank line that ends the headers. I split the first line on spaces and require exactly three words starting with CONNECT; anything else aborts the client. Before linking, I drop the request handler with `client->disconnect(this)`, so the link's own readyRead handler is the only one left. I then record the requested authority, answer with a 200 "Connection established" line, and link to loopback at the port after the last colon. The host is ignored on purpose, because test hosts such as photos.example resolve nowhere. The fixed-port path and the tunnel path share the linking code, which I'll pull into one helper.

One gap needs closing. If the upstream connection is refused, the upstream never emits disconnected, so the client would hang open forever. I'll also close the client on the upstream's errorOccurred signal, so a failed tunnel looks like a dropped link to the app.

The header changes with this. The constructor gets a default port of 0, the flag setter gives way to the silencing method, and a list of requested tunnels is added, plus a comment describing both modes. Any test that currently calls the old setter still needs a look and an update. Tests should pin down three things: that a request made with https_proxy set goes through the proxy and appears in the recorded tunnels with the right host:port, that a silenced link stays connected but carries nothing, and that a new connection made after silencing still works.